There are two copies of the same remote-path normalisation. The FTP session has its own private helper for resolving an SFTP target folder. The download/fetch code resolves a remote folder against the login folder with a duplicated inline loop. Each applies "." and "..", drops empty parts and ends with "/". If they drift apart, the two features can resolve the same path differently. There should be one shared behaviour for both.

Today `FtpSession::SetFtpCurrentDirectory` normalises the SFTP target through `NormalFolder`, which sits in an anonymous namespace. That function splits on '/', pops a part on "..", skips empty parts and ".", and rebuilds the path as "/" plus each part followed by "/". `ResolveRemoteFolder` in the fetch code runs the identical loop inline, on `directory` when it starts with "/" and otherwise after joining `loginFolder` and `directory`. I am moving that logic into FtpText as `NormalRemoteFolder(std::string_view)`, declared in its header. FtpText already holds small path and text helpers such as `IsPlainFileName` and the trailing-slash helper, so it fits there. Taking a `string_view` lets both callers pass what they have without copying. Internally the parts become `string_view` slices that are stored into strings with `emplace_back`.

FtpSession then includes FtpText and calls the shared function. `ResolveRemoteFolder` keeps its absolute-versus-relative choice and hands the chosen path to the same function. FtpText needs `<algorithm>` and `<vector>`. Behaviour should not change. A test should cover the edge cases: "" and "/" give "/", ".." above the root stays at "/", "a//b/./c/../" gives "/a/b/", and a relative directory joins under the login folder while an absolute one ignores it.